A binary property list that reads fine can be refused after it is written back out as a binary list. The string budget counts bytes. One-byte text, such as bytes that are not UTF-8 and are read as U+FFFD, is written back as two-byte text, which doubles the bytes. The same list should be accepted or refused the same way no matter which text encoding either copy uses.

Right now, when the reader expands a string or data object, it works out `bytes = elements * unitSize` and adds that to `m_payloadBytes`, capped at `maximumPayloadBytes` (1 << 24). For a one-byte string the unit size is one. For a two-byte string it is two. So text read from a one-byte string uses half the budget that the same text uses once a writer stores it as two-byte. The test case shows this: one 100000-byte string of 0xE9 referenced from an array of 100 items. Shared objects count once per reference, so it comes to ten million units. That is under 1 << 24 when counted as one-byte characters, but twenty million bytes when rewritten as UTF-16, over the limit.

The fix is to count elements instead of bytes. For strings that means characters, and for data it is still bytes, because their unit is one. I rename the counter and the constant so the names no longer claim bytes, and I rewrite the comment to explain why the count is in characters. The local `bytes` value is still needed for what follows, so it stays. Array work keeps its own separate budget. The test should parse that list, check that the text became U+FFFD characters, and check that encoding it as binary and parsing it again gives back an equal value.